The timing logic and the spectator display logic cannot be pointed at a particular race. Each one finds its heat from whatever row is current in the heats list, keeps its standings in one shared global, and reads the additional-laps flag from a global too. So tests and benchmarks have to rely on that hidden global state, and no two races can be timed side by side. I want both objects to be told explicitly which race they follow: its database, its heat and its shared data. The results they produce must stay exactly as they are now.

Today every test in this file creates its objects with no arguments, as in `Cronometragem cr;` and `Espectador e;`. After that it calls `Exibe()` and trusts that `CorridaTeste` has left the world in the right state. Inside `Espectador`, the `Exibe()`, `Tick()` and `Carregar()` methods read the heat with `LeBateria(DM().TBaterias)` and the database through `DM().db`. They get the additional-laps flag from the global `VoltasAdicionaisAtivas` and the standings from `DadosCorrida::atual()`. The tests pass only because the fixture happens to set up those globals. Nothing in the test says which race is under test.

The fix is to give each object a race context when it is created. That context holds the database and the heat id, and it owns the shared `DadosCorrida` and the additional-laps flag. `Espectador` takes the context by reference and stores a pointer to it. `dados()` then forwards to the context, `Exibe()` asks it for the heat or an error, and `Tick()` asks for an optional heat. `Cronometragem` gets the same constructor shape. I could leave the globals in place and have the windows keep them in sync, but then the tests would still depend on hidden selection state. I could also pass a `Database&` and a heat id separately, but the standings have to be shared and the flag has to travel with them. One context object that owns all of these is the natural unit.

In this file that means every construction takes `c.ctx`. So `CorridaTeste` needs a context member, built from its own database and heat, and it has to exist before `iniciaEmT0()` runs. The benchmark's `Medicao` struct needs the same treatment. It declares the context ahead of `cr` and `esp` so that member initialisation order works, and it sets the flag through the context instead of the global. On the UI side, the timing window builds its context from the data module and re-reads the selection when it is shown. The spectator window creates its `Espectador` lazily, because the data module comes into being after that window at start-up. The timing window also announces a new heat back to the heats list, so the list follows a start just given.

The spectator test that builds both `cr` and `e` is the most important case. Both must receive the same `c.ctx`, because the spectator's reloads are meant to refresh the operator's standings and history through shared data. If each had its own data, both would still display correctly, but the sharing would be lost without anyone noticing. The tests of the time-left panel build the context from a `CorridaTeste` made with a custom config. Those tests only need the heat and clock to come from the context rather than from the current dataset row.

The error path changes shape slightly. "Nenhuma bateria selecionada." used to be thrown inline and now comes from the context's `bateriaOuErro()`. Probably that helper should keep the same message, and I should check that. `Tick()` still returns silently when there is no heat.

The tests themselves should keep their existing expectations unchanged. The model standings must match the SQL query, the history must still count 3001 rows, line tracking must behave as before, and the panel texts such as "Bateria - Final" and "00:00:00:000" must come out the same. The point is to show that routing through an explicit context changes nothing observable. It would also be worth checking that a lap launched through `cr` shows up in `e`'s standings when both share the context.